The cheat results widget repeats its own clip-to-widget call and centred-text arithmetic, although the general widget code already does the same work in file-local helpers. Other widget files should be able to share these helpers so that clipping and centring behave the same way everywhere.

Right now CheatResults sets the clip by passing w.left, w.top, w.right and w.bottom to screen.SetClip. It centres each line by calling CentredX with the widget's sides and the measured text width. The general widget file already has SetClipTo and DrawCentred that do exactly this, but they sit in an anonymous namespace, so no other file can call them. I am moving them out of the anonymous namespace and declaring them in the widget header next to Caption, with a forward declaration of HostScreen. DrawCentred can then compute the position itself, halving both terms with arithmetic shifts so the rounding stays the same, and the public constexpr CentredX can go.

Removing CentredX means I need to search for any other callers before I delete it. In CheatResults the y stepping and the red-versus-text headline ramp stay as they are. A test should check that the results render at the same pixels as before, including odd widths and odd spans, where the shift-based rounding goes down.